The annotation-exchange import treats several different kinds of input as one category, "malformed, place nothing". Some of these hold no usable annotations at all or only have individually unusable entries. Others are hard failures: text that is not JSON, an odd-length signature, a page that does not exist, or a document that does not allow stamps. These groups should be told apart and checked separately, so the failure test only covers inputs that truly must be rejected.

Right now the cases table in MalformedTextsAndStampsWhereTheyAreNotAllowedPlaceNothing holds everything. It covers empty text, a bare array, JSON with no "annots" key, an empty or non-array "annots", a non-hex signature, pageNo "0" and an "annots" array of non-objects. It puts these beside real rejections: "not json", an odd-length signature, pageNo "3" on a two-page document, an extreme negative pageNo with no signature, and the ofd and readOnly documents. All are held to the same expectation. That hides what the importer should do for input that is merely empty or has entries it can skip, which is probably not the same as a hard error.

I plan to cut the table down to the cases that must still be rejected and place nothing. I keep "not json", the odd-length signature, the missing page, the out-of-range negative pageNo, and the ofd and readOnly records. The cases I drop still need coverage under their own expectation. I have to check how the importer really reports empty input, skipped entries, the non-hex signature and page zero, and then write separate tests for those. Otherwise that behaviour goes untested.